The committed-replay check only covers runs that clear the stage. Every committed replay must end in a clear, and recording regenerates only cleared runs. As a result, nothing pins down how a replay plays back when the player is killed, or where its trace stops. I want a test stage where the default script's walk ends in a miss. Its replay and trace should be recorded alongside the others. Playback should accept a clear or a miss, still match the committed trace frame by frame, and fail if no committed replay ends in a miss.

Right now `CommittedReplaysMatchTheirTraces` does two things. With `KORVANE_RECORD_REPLAYS` set, it first replays `kDefaultStageScript` on the fixture stage, and on W1-1 when `ProgramHasDefaultStage()` holds. It asserts each run ends in `RunEnd::kCleared` and writes the `.rplx_690` and `.trace` files. It then walks `KORVANE_REPLAYS_DIR`, plays each replay back, expects `kCleared`, and compares traces with `FirstDifference`. So the miss path of replay playback is never exercised against a committed trace. If the recorder or player handles the final frame of a miss differently, nothing catches it.

I need a stage where the same script dies. The cheapest option is to derive it from `FixtureStage()` instead of building a new layout: copy the stage and push one `cEdBlock` into `m_vBlock`. It gets block type 2 (the killing kind), graphic 1, `m_nIgnoreGroup` -1, and sits at cell (20, 13) on the script's walk. Reusing the same script keeps the recording loop uniform. I'm assuming that cell is in the player's path before the goal, and the recording's end assertion will confirm it. The fixture's `SetUp` saves the stage to its own `_690` file. `MissStage` gets saved the same way under `Fixture-2.stgx_690`, with `kMissStage` and `kMissFile` constants next to the existing ones.

For recording, the list of pairs becomes a small `Recording` struct holding the stage, the name and the expected `RunEnd`. Fixture-1 expects a clear, Fixture-2 a miss, and W1-1 a clear when present. An alternative is a separate loop for the miss stage, but one table is cleaner. I'll compare with `EndName(run.end)` against `EndName(r.end)` so a failure prints readable names instead of enum values. A wrong end is the likely failure here, if the block sits in the wrong place.

On the playback side I can't tell from the directory alone which end each replay should reach. Reading the expected end from the trace would need new data, and sidecar metadata adds files. So I'll accept either `kCleared` or `kMissed`. The trace comparison still pins down the exact frames, including where the run stops. For a miss, I expect the trace to end before the miss frame, which is the recording's last frame. That's worth a comment, because it is the subtle edge: a missed run's trace and replay length differ by that final frame, and `FirstDifference` must still return empty.

Accepting either end loosens the check, so I'll count misses and add `EXPECT_GT(missed, 0)` next to the existing `played` check. Then a replays folder without a miss recording fails loudly, and dropping the Fixture-2 files doesn't silently lose coverage. A replay that stops for any other reason, a timeout or stall for example, still fails the either-or expectation.

The committed files in the replays folder also need regenerating: a `Fixture-2.rplx_690` and `Fixture-2.trace` made with the recording variable set. Otherwise the new `missed` expectation fails on the first run. The test then pins down three things: the miss stage really ends in a miss under the default script, its replay reproduces the recorded trace exactly up to the miss, and the committed set always includes at least one missed run.